The fuzz target checks the IDNA conversion only against a second path through the same code: the ICU-backed `idna_to_ascii_icu`. It does not check it against one ICU conversion of the whole name. That reference is independent, so it is the one that matters. The conversion API is also being reworked to report a too-long outcome. The fuzzer should check the check's conversion, outcome and text, against that whole-name reference. That way the fuzzer, the tests and the check all trust one definition of correct.

At present the fuzzer's local `expect_same_conversion` does two things. It calls `native::idna_to_ascii` into a scratch buffer and `native::idna_to_ascii_icu` into another. It then fails if one gives a value and the other does not, or if the texts differ. That only compares the shortcut for names that convert to themselves with our own ICU wrapper. The header is also dropping `idna_to_ascii_icu` entirely. `idna_to_ascii` now returns an `AsciiForm` with a `Conversion` outcome of converted, failed or too_long. So the optional-based comparison would no longer compile, and it would say nothing about the too_long case either.

Rather than rewrite the comparison inline here, I am moving it into a shared fuzz header. The unit tests already include it, through `fuzz::whole_name_reference`, so the fuzzer and the tests use the same reference: one ICU call over the whole name. This file then includes that header instead of `idna.h`, drops its anonymous-namespace helper, and calls `fuzz::expect_same_conversion`. The reference can be undecided for an xn-- label too long for ICU. The shared helper probably has to handle that case without failing. It should also compare the outcome as well as the text, including the too_long outcome for names whose form exceeds 253 bytes. I still need to look at how it reports a mismatch compared with the local `fail`.